The story list in the editor window hides some stories. Any story whose author row or story type row is missing is left out, even though it still appears on the front page. Editors then have no way to reach it, to fix it or to remove it. Every story should be listed, with the missing author or type shown empty.

Separately, Delete Story removes the selected story at once, with no warning. It should first ask about the story by title, offering Delete or Cancel. Only Delete should remove it, and it must remove the story that was named in the question.

Today storyQuery joins story, author and storytypes through plain equality conditions in the where clause. That is an inner join, so a story with a dangling author_id or type_id drops out of the list, and the editors cannot open it. The fix is to make both joins left joins from story. The row then survives, and authorname and storytype come back empty, because concat_ws over nulls gives an empty string and st.name is null. I keep the select list and the ordering by active, storyindex as they are. The story editor probably has to cope with an author id that matches no one. It now loads an author list and leaves ComboBox1 unselected when it finds no match, which seems to handle this.

SpeedButton4Click currently calls deleteCurrent straight away. I want it to open a Confirm dialog whose text names the title, with the buttons "Delete" and "Cancel". The callback arrives later, as a separate event, and by then the user may have moved the grid cursor. Deleting "current" at that point could remove a different story, so I capture the story_id before asking. In the callback I scan the query for that id and delete it. If the id is gone, I restore the previous recNo. When the list is empty I skip the question and let deleteCurrent report that there is nothing to delete, so the existing message stays.

Tests need to pin down several things. The listing count should equal the count of all stories, with an empty author for the orphan and an empty type for a story with a bogus type_id. The confirm change should carry the quoted title and the two buttons. Asking alone must delete nothing, Cancel must keep the story, and Delete must remove the named one. The database-restart test has to answer the dialog before it expects the error.